When the pointer rests on a link that an application has written into the terminal, the link is underlined, but its target never appears. The visible text may show something other than what the link opens, so users cannot tell where a click will go. Show the target in a small tip beside the link, always inside the pane.

Today, paint_panes fills the rectangles that link_underline returns under the hovered link's cells and does nothing more. The hovered link already carries a tip string, so I can paint a box holding it in the notice colours: measure the text in the UI font and pad it. The placement is pure geometry, so I am putting it in a function, link_tip_box. It takes the underline rectangles, the cell height, the box size and the pane's text rect, and it can be tested without a device context. I am not relying on a system tooltip, because that would not stay clipped to the pane.

The rule: start at the left edge of the first underline row and sit just below the last underline. If the box would go past the pane's right edge, move it left. If it is wider than the pane, cut it to the pane. When the box would drop below the pane, put it above the link's first row, using the cell height to find that row's top. If neither position fits, clamp the box into the pane. The test pins down each of these cases: a link that wraps onto two rows, moving left, cutting, flipping above, and a pane too short for either position. I only paint the tip when the underline is non-empty and the tip is non-empty. Hover is probably also re-checked when keys change, through on_link_keys, so the tip follows the cursor.